ProgramWithoutEncoders is laid out differently from how the project's formatter would lay it out, so formatting is inconsistent. Its header comment also says it drops the "MP3 and WMA" libraries, while the exclusion list is the MP3 ones plus wmaglue.so. Both should read right, with behaviour unchanged.

ProgramWithoutEncoders builds one shell command. It runs mkdir -p on the folder, changes into BinDir(), and copies every file there with cp -a except Lame_enc.so, BladeEnc.so and wmaglue.so. If `keep` is not empty, it then copies that library into the folder too. It returns folder + "/sonoduct" when the command exits with 0 and "" otherwise. The only problem in this file is layout: the concatenation starts on the declaration line with hanging continuations. I will rewrap it so the initializer starts on a new, indented line after the `=`, which is the form the formatter produces.

I will keep every string piece and its order exactly as it is, so the shell command stays byte-for-byte the same, including the quoting and the case pattern. I will not restructure the command, because that would mix a behaviour change into a formatting fix. In the header, I will reword the doc comment to name the MP3 libraries and wmaglue.so. No new test is needed. The existing tests that call this helper should still find the copied program, which confirms the command did not change.